The OCR engine wrapper still carries a second Tesseract mode for reading single letters of a grid against an alphabet, without the dictionary. That mode is meant to go, and it leaves behind a lazily started second engine, a special dictionary-off setup and types nobody should keep depending on. Word-list reading should be the wrapper's only job. Also, a reading the user stops currently looks the same as an engine failure, so callers can't tell "stopped" from "failed". A stopped reading should be reported as a cancellation.

Today each OcrEngine holds two TessBaseAPI pointers. `words_` is started in the constructor with the dictionary. `letters_` is started on the first ReadLetters call, through StartEngine with `dictionary` false, which appends the six `load_*_dawg` settings set to "0". ReadLetters limits recognition to an alphabet and picks a page segmentation mode from LetterLayout. It returns OcrSymbol records with ranked choices. Since letter reading is being retired, I'll remove ReadLetters, OcrSymbol, LetterLayout and `letters_` together. StartEngine loses its flag and always loads the dictionary, and the destructor only deletes `words_`. The header comment changes to say each thread keeps one engine per language, not a pair. Any caller of ReadLetters or LetterLayout elsewhere probably needs removing too, and I still need to look for those.

On cancellation, Recognise currently returns `api.Recognize(&monitor) == 0 && !(cancelled && cancelled())`. A stop and a failure therefore both come back as false, and ReadWords probably just yields no words. I'd rather not add a tri-state return. Instead Recognise keeps its bool for engine failure and throws ReadCancelled when the check says stop. That lets cancellation unwind through the reader without every layer testing for it. The check happens after Recognize returns, so a reading that finished but was cancelled at the last moment still throws. That is the intended behaviour. The CancelCheck comment and the ReadWords comment should say this.

Callers of ReadWords that treated an empty result as "stopped" have to catch ReadCancelled now, and that still needs checking. A test should pin down three things. A cancel check that returns true makes ReadWords throw ReadCancelled. A null CancelCheck never throws. A normal reading still returns words with their boxes and lines.